The comment above `unindent` describes why the project reader's kept second line needs its leading blanks dropped. That explains the caller's purpose, not what `unindent` itself does, so readers of the small helper get the wrong idea. Each function's comment should say what that function does.

`unindent` counts the blanks at the start of a `my_string` and then calls `data.remove(0, blanks)`. It knows nothing about samples, loci or separators. Its comment talks about the project reader keeping an individual's second line whole, and about indentation turning into loci when there is no locus separator. That is the reason `unindent_gene_copies` exists. `unindent_gene_copies` loops over `samples.Populations` and currently has no comment at all. I move that explanation so it sits above `unindent_gene_copies`. In its place above `unindent` I put a one-line statement of what the helper leaves in `data`: the data without the blanks and tabs that begin them.

The counting loop is mostly not visible to me. I should check that it really skips tabs as well as spaces before writing "blanks and tabs". If it only counts spaces, the comment should say so. Behaviour does not change, so nothing needs testing beyond confirming the code still builds.